After a watch is limited to the store's real storefronts, its failed-markets notice still names regions from an earlier check of every ISO region, such as AQ, BV or IO. No app is sold there, so nothing was missed. The notice should name only the markets the watch tracks now.

Today `failedCountries` takes only the snapshots. It finds the latest `fetchedAt` and lists each country of that check whose status is not `complete`, once each, in snapshot order. A watch stored before it kept to storefronts may have a latest check that covered every ISO region. Each region the store doesn't serve comes back failed, so the screen reports failures in places that have no price to miss. I could filter those codes against the storefront list inside the function. But what matters is what the watch tracks now, so I'll pass the tracked market codes in and add a membership check beside the existing dedupe check. Callers probably need to pass the watch's markets; I still need to check where the screen calls it.

Tests should keep the latest-check-only case with a tracked list that covers its codes. A new case should check that untracked failures (AQ, BV, IO) are dropped while GB stays. A tracked list holding only the complete market, or an empty list, should yield nothing.